HTTP/2 connections on the server are not governed by their own time-outs while the server waits between reads. An idle connection or a stalled stream can sit indefinitely, and response data held back while output drains is not resumed on time. The server should wake for these deadlines and act on them.

Today, once a connection is past the handshake, DoPassWait only shortens the wait for Options.MessageTimeOut while a message is in progress. DoPassTimedOut then applies that same message check. That fits a single request per connection, not multiplexed HTTP/2. The connection class now answers HTTP2TimeLeft, which is -1 when nothing waits, and DoHTTP2TimeOuts, which resets stalled streams, makes queued DATA and ends an idle connection. What is missing is the owner calling them. I add an HTTP/2 branch in both places, ahead of the message time-out, so HTTP/2 connections take their deadline from the connection and no longer from MessageTimeOut. A negative TimeLeft leaves the wait as it is, and zero means wake at once.

DoHTTP2TimeOuts writes frames and can throw. I rethrow net::SilentNetError so the caller's usual quiet handling applies. Any other exception goes to DoError, and the branch returns true, which probably ends the connection. Tests should pin down several things. An idle connection gets GOAWAY NO_ERROR after the idle time. A stalled stream is reset with CANCEL. Held-back DATA resumes without a new read from the peer. MessageTimeOut no longer closes an HTTP/2 connection.